The log check window builds its plan from a parameter file (".div") differently from how the main window plans the same file after Load. Notably, it leaves the cylinders out. Log checks should compare a log against exactly the plan a user sees after loading that file.

Today requestOfFile opens the file as an INI QSettings and calls ParamFile::load into a fresh PlanRequest's image and flags plus a local DiveInputs, passing a null sink. It then copies only pressure_mbar, ascent_speed, bottom_time_min and bottom_depth_m into the request. Whatever else the main window derives from the file, the cylinders above all, never reaches this request. Any reserve or gas-use result from the log check can then differ from the main window's. Patching in the missing fields here would leave two hand-kept copies that drift again.

So I want one planner-level function, declared with the plan parameters, that turns a QSettings of a .div file into a PlanRequest. It should cover image, replay flags, surface pressure, ascent rate, bottom depth and time, and cylinders. Validation findings go to an optional sink. requestOfFile keeps its missing-file throw and just delegates, still with a null sink. The include switches from the device param file header to the planner one. The main window's Load path probably should call the same function, which still needs a look. A test should load a .div with cylinders and check that the request carries them and equals the main window's request.